When channel A encodes H.264 in slice mode, asking channel B for a snapshot does not reliably produce one, because only whole capture frames can feed a snapshot. A snapshot should come back as a correct JPEG in slice mode too, with the time stamp of the frame whose picture it holds.

In video_encoder_main_loop a snapshot is taken only when the entry just read is a whole frame, not a slice entry, and at least frame_bytes long. In slice mode the whole frames are probably read inside h264SliceOutput while VIDENC1_process runs, and that callback just continues past any entry without kCapSlice. So a pending snapshot request likely never meets a whole frame it can use. I won't encode the JPEG in the callback, since it runs under codec_lock and jpeg_encode_locked probably takes the same lock. Instead the callback records the first suitable whole frame's pointer, byte count and time stamp in the env while env->snapshot is set and snap_len is 0. After VIDENC1_process returns and the lock is released, the loop takes the snapshot if the frame is at least frame_bytes and the request is still set, then clears snap_len either way. I still need to check that the capture buffer stays valid until then.

This means image_encoder_single_shot has to take data, length and time stamp instead of a StreamBuffer. Its header declaration and the existing call site change to match. The test runs 1280x720 at 29970 with slice_mode 1 and waits for channel A entries. It then checks that the still is flagged JPEG and not as a key frame, that it decodes to 720 rows, and that the barcode in the picture maps to the entry's 90 kHz time stamp. That proves the time stamp belongs to the same frame as the picture.